When a search finds more matches than the result limit, the kept results are chosen by a crude score: a whole-meaning match first, then lines marked "(P)", then shorter lines. Common words and the closest Japanese headwords often fall off the list. The kept results should follow each entry's own frequency rank. Japanese and English searches should each be ranked in their own way.

Today `Relevance(exactForm, meanings)` builds a 64-bit key. Bit 62 is set when the text is not an exact meaning, and bit 61 when the line lacks "/(p)/" or "/(P)/". The low bits hold the meanings' length. Both calls need the raw line, and for English, `MeaningIsSearchText` has to split it into meanings, drop the markers at each end and strip "to ". The "(P)" flag is the only frequency signal, so two common entries tie, and a Japanese search has no idea of the typed form matching the found form. I replace this with two functions that read only the index, through the entry rank that dict/Relevance.h provides. `JapaneseRelevance(sameForm, index, record)` puts the same-form bit first, then `EntryPenalty` of the rank, then the headword length, then the line length. `EnglishRelevance(matchRank, index, record)` adds the rank of the match to the entry penalty, with katakana counted, and breaks ties by line length. Line length is the offset gap to the next distinct record, searching at most 63 records ahead.

The length fields are clamped so they cannot spill into the field above. The last line, or an offset that goes backwards, counts as length 0. `MeaningIsSearchText` goes away, so the English scan has to get its match rank some other way. It probably collects ranked candidates from the index and judges only the lines it keeps. The reference search in the tests should keep the top entries in record order, and a test should check that an equal form and a lower entry rank sort first.